Colour indices are hard-coded as local constants in several source files. The benchmark, the panel, the main screen and the scene each repeat values such as FOREST_GREEN = 19 or RED = 2. These copies can drift apart. We want one shared palette definition that every file uses, so that a colour means the same thing everywhere.

Right now the benchmark's anonymous namespace declares its own FOREST_GREEN = 19, and BM_TextCall passes it to EASEL_printf_at. The panel code declares FOREST_GREEN and RED again. The main screen declares BLACK, WHITE, RED, ICE_BLUE and ORANGE, and the scene code has a longer list that also includes GREEN, YELLOW and BROWN. Nothing ties these copies to each other. If someone edits one value, the benchmark could time a different colour from the one the panel draws, and nothing would catch it.

I'm moving all of them into a single shared palette header. Each name gets a COLOUR_ prefix so it can't collide with other identifiers once it is no longer in a file-local namespace. Every caller then includes that header and drops its local constants. I chose this over keeping the copies in sync by hand because one definition removes the duplication at its source. The values must not change, for example forest green stays 19 and red stays 2, so rendered output should be identical. A quick check that the benchmark and the panel still compile and draw the same label is enough.